Names such as "COM¹", "lpt³ .x" or "conin$.qvl" are accepted as file names in the list today, but Windows treats them as devices. They should be refused with the same "device" reason the other reserved names get. Otherwise a file named that way cannot be created or opened properly.

IsDeviceName takes the stem from DeviceStem and compares it against a fixed set: CON, PRN, AUX and NUL. It also accepts COM or LPT followed by a single character from '1' to '9'. That leaves out CONIN$ and CONOUT$. It also leaves out the superscript digits ¹, ² and ³, which Windows accepts as port numbers too. I will add the two console names to kPlain. For the fourth character I will check membership in a short string of the allowed characters instead of a range test, because ¹ is not next to ² and ³ in Unicode, so no single range covers them cleanly.

The existing device case in the list-names test should pin this down. "COM\u00B9" checks the bare superscript form. "lpt\u00B3 .x" checks that lower case, the trailing space before the point, and an extension are all still reduced to the device stem. "conin$.qvl" covers the console name with an extension. All three must fail with the "device" reason.